Building the Delaunay subdivision is slow on large point sets. Every orientation and in-circle decision goes through the full exact predicate. The divide-and-conquer also reaches each site through an index into a sort order and then a pointer into the caller's points, so memory access jumps around. I want the subdivision built noticeably faster, with exactly the same result as today. Each decision must come out the same, including degenerate and cocircular inputs, the face merging of cocircular neighbours must be unchanged, and the triangle corners must still be reported as indices into the caller's point list.

Today `QuadEdgeMesh` holds a reference to the caller's vector of `const cPoint*`, and `Triangulate` takes the `order` vector plus `lo` and `hi` bounds. Every site lookup goes `order[i]` → `P[...]` → dereference. `Ccw` calls `Orient2D` and `Inside` calls `InCircle` directly, so every test pays the cost of the exact predicate. The merge step of the divide-and-conquer calls these constantly, and almost all of those calls are far from degenerate.

For speed I first want a floating-point filter in front of the exact predicates. I use the determinant in double precision and trust its sign only when it exceeds Shewchuk's first-stage error bound: (3 + 16ε)ε times the summed absolute products for orientation, and (10 + 96ε)ε times the permanent for in-circle, with ε half the machine epsilon. Otherwise I fall back to `Orient2D` or `InCircle`. Because the filter only answers when the sign is certain, every decision matches the exact predicate. That is the point: the triangulation and the cocircular merging must not change.

Those bounds assume no overflow or underflow in the products. So before filtering I check that each coordinate difference is zero or lies between 1e-60 and 1e60 in magnitude, and defer to the exact predicate otherwise. For orientation there is one cheap exact case worth taking. If both products are exactly zero, nothing was rounded, so the answer is 0 without the fallback. In `Inside` I return false immediately when `d` is one of the three corners. The exact predicate would give zero there anyway, so this is just a short-cut, and the comment should now say the circle's corners count as on it.

Second, locality. Rather than indirecting through `order`, I copy the points into a `std::vector<cPoint>` in sweep order and let the mesh own it. Site numbers then become positions in that sorted copy, and `Triangulate` works on plain `lo..hi` int ranges. That means the triangle corners collected afterwards must be mapped back through `order` so callers still get original indices. It also means the cocircularity check between neighbouring triangles can no longer read the opposite site through `P`. Instead I take the left triangle's sites straight from the mesh via `e`, `Lnext(e)` and its destination, which are counter-clockwise as `CircleSide` expects. Copying the points costs one pass and frees the mesh from depending on the caller's pointers staying valid.

I considered keeping the pointer vector and adding only the filter, but the scattered loads would stay in the innermost loops. I also considered an approximate predicate with a fixed tolerance, but that would change results on near-degenerate input, which is not acceptable. It may be worth checking whether other callers of `Orient2D` and `InCircle` could use the same filter, but I leave them alone for now.

Tests should pin down exact equality with the current output: identical triangle corner sets in original indices, and identical face groupings. The cases should include random clouds, collinear runs (including the three-on-a-line base case), grids and points on a common circle where faces merge, and coordinates with very large or tiny magnitudes that trip the range guard. Duplicated x-values exercise the tie-break in the sort. A timing comparison on a large set would confirm the gain, though correctness is the assertion.